Nested and outermost svg elements get their viewports wrong. An svg inside another that leaves out width or height should fill the enclosing viewport on that side, as if "100%" were written. Today its content is not placed that way. The outermost svg takes its x and y into account, but it has no position, so a document with x='1000' renders off-target. An outermost svg without a viewBox whose width or height is a percentage should draw its content unscaled from the target's corner, not clipped to its own size. The lengths read from the file should be kept as written.

Today `TSVGCustomViewBox::DoLoadFromXML` stores an unspecified viewBox of {x, y, x + width, y + height}, taken straight from the element's own geometry. `GetBoundsRect` falls back to `TSVGGraphicElement::GetBoundsRect()`, which is that same rectangle. In `TSVGDocument::GetViewMatrix`, an unspecified viewBox starts at 0,0 only for a nested svg. The outermost one uses the viewBox's left and top, which hold its x and y. So a root svg with x and y set shifts its drawing and reports bounds away from the origin. A nested svg with no width or height has no size of its own, and its bounds fall back to its content's.

I want one place that answers "what is this element's own viewport." I'll add `OwnViewport`. For an etDoc without an owner it returns {0, 0, width, height}, dropping x and y. In every other case it returns the plain rectangle. `GetBoundsRect` and the silently set viewBox in `DoLoadFromXML` both use it, so a root with x='1000' reports {0, 0, 100, 100}. `GetViewMatrix` then uses origin 0,0 for an unspecified viewBox when the element is nested or its own viewport is non-empty. It keeps the viewBox's left and top only in the case where the viewBox holds the content's bounds for want of a size. That case still needs its offset.

For nested svgs, I'll fill in the missing side while loading. I'll do this only when the attribute is absent, and only for an etDoc whose owner exists and is not itself. I ask `LengthRangeViewBoxWidth`/`LengthRangeViewBoxHeight` for the enclosing range and, if it is found, set the length to its maximum in pixels. I could write a "100%" into the length instead, but it would be reinterpreted later. If someone calls `SetBoundsRect` afterwards, a percentage would no longer mean what they set. Pixels keep the later assignment literal. The fill has to happen before the viewBox is set silently, so that the unspecified viewBox carries the filled size.

The outermost svg with a percentage width or height and no viewBox is a separate case, because there is nothing to take the percentage of. `HasRelativeSize` detects it. `GetViewMatrix` then returns just a translation to the target rectangle's corner, so there is no scale and x and y are ignored. The own bounds stay whatever the percent length yields; {0, 0, 1, 1} for 100% is what I expect to pin. The "not clipped to its own size" part depends on where the clip is taken. That code probably reads the bounds or this matrix, and it needs a look to confirm that such a root is not clipped to a 1×1 box.

Edge cases: a nested svg given only height still gets its width filled, and only width is the mirror case. If the enclosing range is not found, the length is left alone. A specified viewBox bypasses `HasRelativeSize` and keeps the old path. The style values for width and height must stay as read; only the length object is set. The new declarations belong in the header next to `SetViewBoxSilently`.

Tests should pin down three nested svgs in a 100×100 root:
- one with no size gets {0, 0, 100, 100}, and its width is not a percentage;
- one with x='50' height='30' gets {50, 0, 150, 30};
- one with width='40' gets {0, 0, 40, 100}, and its content is cut at 40 where the canvas clips.

Pixel checks should confirm the drawing. `SetBoundsRect` afterwards should be honoured. For the root, I'll cover four cases: x and y alone, percent size, both together, and 50% with a negative x. Each should leave the viewBox unspecified, give the view matrix as identity plus the target's corner, draw the rect at 60..80 unscaled, and keep the width attribute in the style.